The protocol save dialog refuses work folders under Report, but only when the user picks the TempN path itself. If Report/TempN is a symbolic link or mount pointing at another folder, the user can choose that target folder instead, and it gets emptied on the next measurement start. Picking such a folder should be refused with the same message.

Right now IsProtocolWorkFolder resolves the chosen folder with ResolvedPath. It accepts the folder only if the resolved file name matches ^Temp\d+$ and its parent equals the resolved ProgramDir()/Report. That resolves links in the path the user picked. It does not cover the reverse case, where a Report/TempN entry is itself a link or a mount onto some outside folder. The user picks that outside folder directly. Its name is not TempN and its parent is not Report, so the check passes. Start then clears TempN, which means clearing that folder's contents.

I keep the fast name-and-parent test. If it fails, I stat the resolved folder and compare its device and inode against each TempN entry in the Report directory. I list that directory including hidden and system entries and stat each TempN entry, and stat follows links. Comparing by identity covers both symlinks and bind mounts, which resolving paths alone cannot do. If the folder cannot be stat'ed, the function returns false. The test should make Report/Temp3 a link to a sibling folder named "linked", pick "linked/" in the dialog, and expect one more refusal and one more message.